When a decimal string has more significant digits than the converter keeps, the dropped nonzero digits are folded back in as one extra digit 1. That stands for a definite amount rather than an arbitrarily small positive one, so the result can be wrong when a rounding boundary falls just above the kept digits. The dropped digits should only break ties on an exact boundary. The quick tier's error bound should also be testable.

Today convert writes a 1 after the kept digits when decimal.sticky is set and passes the longer string to both tiers. That treats the tail as exactly one tenth of the last kept unit. The tail is only known to be nonzero and below one unit. A binary midpoint can sit strictly between the kept value and that tenth, and then the appended digit pushes the value across it. The tail should instead mean "a little above, by less than any amount". That matters only when the kept digits lie exactly on a boundary. round_exactly already computes a remainder for its sticky bit, so the clean fix is an extra nonzero_tail argument (defaulting to false) that is ORed into what it passes to R::pack. The kept < 0 early return stays correct, because a value below half the smallest subnormal stays below it with any tail. round_quickly needs no flag: it reports unknown within its error margin of a boundary, so it never settles a value that may lie exactly on one. I need to check that statement against the margin logic before I rely on it. The explicit instantiations, the caller and the header comment all change together.

For tests I want the quick tier's factors and margin exposed rather than kept in the anonymous namespace. That means the power count, the 32-bit error margin, and a way to read each 10^(±2^i) significand and exponent. A test can then check that every factor is below the exact power and within the claimed bound. A helper should build texts whose tail is smaller than any non-boundary distance, so the oracle sees what the converter intends. Tests should cover ties that round to even without a tail and round up with one.